The time-as-text helper sits in the shared keyboard code, though it has nothing to do with keys: it formats a time for a person to read, which is the job of the messages code. Meanwhile every module pulls in one catch-all platform header for a handful of calls. I want the time text to live with the other text a program writes, and each module to depend only on the parts it really uses, with no change in behaviour. Users should still get exactly the same 25-character time line.

Today `time_text` lives at the end of the keyboard services file, next to `drop_keys_until_quiet`. It fills a `time_text_buffer` from `localtime_r`. When the calendar can't count the time, or the year is outside 1 to 9999, it copies one of two fixed texts (the EARLIEST or LATEST end of the range). Otherwise it prints weekday, month, day, time and a four-wide year into a scratch buffer and copies `TIME_TEXT_LENGTH` characters. Nothing in it reads keys. It is output meant for a person, so it belongs with `say_error_v` and `refuse` in the messages file, which already formats and trims text for the backend's write calls.

I'm moving the function as it is, without rewriting it. The clamping logic and the single-`memcpy` fallback are correct, so this move changes no behaviour. The messages file now needs `<cstring>` and `<ctime>`, and it stops including the catch-all `platform/platform.h`. In its place it includes the narrower backend, files and program headers. The same split reaches the keyboard file, the lock and the terminal backend, which also share their signal-ending code now. The declaration of `time_text` and of its buffer type and length probably has to sit in `platform/messages.h`. Each caller that used to reach it through the old header needs checking so that it includes messages instead.

A test should pin down that the output is unchanged. A normal time must give exactly 25 characters ending in a line feed, with a terminating zero. A time before year 1, and one that `localtime_r` rejects with a negative `t`, must give the EARLIEST text. Times past 9999 must give the LATEST text. The build should also show that the keyboard code no longer defines the function, so that no second copy links in.